The help viewer tests only check that the help window has Qt's quit-on-close attribute turned off. That is an implementation detail. It does not show what users actually care about, which is that closing the main window ends the program even while a help window is still open. I want a test that exercises that behaviour end to end. It should open the main window and a help window, close the main window, and confirm the application's event loop actually finishes. A stray help window must never leave the program running invisibly.

Today HelpCommandOpensOneWindowOnTheDefaultTopic asserts `EXPECT_FALSE(w->testAttribute(Qt::WA_QuitOnClose))` on the help window. That pins one particular way of getting the behaviour. It would fail if the viewer reached the same result another way, and it would pass if something else still kept the loop alive after the main window closed. What matters is whether `lastWindowClosed` fires and `QApplication::exec()` returns once the main window goes away. So I drop the attribute check from that test and write a separate behavioural test.

The new test shows a plain QWidget as the main window and opens help with `display(helpFile())`. It connects to `QGuiApplication::lastWindowClosed` and schedules `mainWindow.close()` with a zero-delay `QTimer::singleShot`, so the close runs inside the event loop. It then enters `QApplication::exec()`. The risk is a hang if the behaviour regresses. To guard against that, a single-shot `giveUp` timer of 5000 ms calls `QCoreApplication::quit`. After exec returns, if `giveUp.isActive()` is still true, the loop ended because of the close and not because of the timeout. I also disconnect the lambda, since it captures a local by reference and qApp outlives the test.

Edge cases follow from that. Running a real event loop inside a fixture means the help window probably stays open afterwards. Other tests such as CloseAllClosesEveryViewerWindowAtOnce count viewer windows, so I should check that the fixture's teardown closes help windows. I also need to include QTimer. The test pins two things: the last-window signal fires, and the loop exits before the fallback timer.